Edits that rewrite whole paragraphs cannot put them back exactly as they were. Colours and fonts of stretches of text, the paragraph's own format, and the font an empty paragraph carries can all be lost, and neighbouring paragraphs may be disturbed too. Such a rewrite should restore the text with all of its formats, count as one edit, leave untouched any paragraph that already matches, and let callers cheaply tell whether a paragraph has changed since they copied it.

Today the document class offers cut, copy and paste through a Clipboard, plus queries on the character formats of the selection. It has no way to take a paragraph out with its formats and put it back later. A caller that wants to restore paragraphs has to go through plain text or the clipboard, so per-stretch formats, block formats and an empty paragraph's font are not kept.

I will describe a paragraph as a value. It holds the block format, the format of its mark (the only place an empty paragraph's font lives), the text, and a list of runs, each a length with a QTextCharFormat. Equality compares only those four parts. Next to them sits a signature, so a caller can cheaply ask whether a paragraph in the document still matches a copy without building and comparing full copies. The signature probably depends on how formats are numbered internally. It is only trusted while formatCount() has not shrunk, because a renumbering of formats would make equal signatures mean nothing. Replacement takes a first paragraph, a count and the new paragraphs, with at least one on each side, and happens in a single edit so that undo treats it as one step. When the counts match, paragraphs that are already equal are skipped, which avoids needless churn. paragraphAt clamps its position, and paragraphs returns only as many copies as exist.

Tests should check these points: a copy put back compares equal; an empty paragraph keeps its font; the paragraphs on either side keep their formats; one undo reverts the whole replacement; and signatures match for unchanged paragraphs and differ once a paragraph is edited.